Playlists made on Windows for files unpacked from old Japanese archives do not load here. Such files often keep their names as raw Shift-JIS bytes on disk, and the playlist beside them names them in the same code page. When the reader decodes the playlist to text and looks the names up, nothing matches, so these tracks are silently dropped. Such a line should find the file whose on-disk name is the line's own code page 932 bytes. Lines that already resolve normally must keep working as before.

Today `TracksOf` builds each entry's path with `PlaylistLinePath(folder, name)` and keeps it only if `lookup.Exists(full)`. The line has already been decoded to Unicode, so a file whose name on disk is Shift-JIS bytes never matches the decoded text. Even when the playlist's bytes exactly equal the filename bytes, the entry is lost.

My plan is a fallback that runs only when the normal path misses and the line holds a non-ASCII character. The fallback re-encodes each path component with `platform::Utf16ToCp932` and maps the bytes back through `platform::DecodeFileName`, giving the name the filesystem layer would report. I split on "/" in the text, not in the bytes, because a trail byte of 0x5C (as in "ソ", 83 5C) is part of a character, not a separator. Backslashes become slashes first. "." is skipped, ".." trims the last component, and a leading slash or a root folder starts from the root. If the line contains characters code page 932 cannot hold, the encoder produces extra "?" marks. I detect that by comparing "?" counts and give up rather than guess. Doing this after the normal lookup means existing behaviour wins whenever both could match.

The test needs real files named in Shift-JIS bytes. It creates a subdirectory and two files through `ForceDirectories` and `WriteWholeFile`, using decoded names. A CP932 playlist then refers to one with a backslash and a 0x5C trail byte, one with "./", and one missing file. The check is that exactly the two existing paths come back in order. Afterwards the test removes the files and the directory.